An effect whose particles live a long time, if it is burst every frame, keeps piling up particles until it holds the whole emitter. An edited particle file can easily produce such an effect. Once that happens, every other effect is cut off by the emitter-wide cap, so ordinary sparks and smoke stop appearing for the rest of the mission. No single effect should be able to take over the emitter like that. Each effect should hold only a bounded share of the live particles, and that share should be smaller the longer its particles live. Everything else must keep showing, and the cut-off should be reported once per effect.

Today appendBurst clamps each burst against a list of limits: the chain's budget, the update's budget, effectParticlesPerFrame minus what the effect has already made this frame, and the room left under maxParticles. Every one of these is either per frame or global. Nothing caps how many particles one effect has alive at once. A hostile effect that asks for a few hundred particles lasting 1000 s, burst each frame, therefore stays under the per-frame limit and simply accumulates until particles.size() reaches maxParticles. From then on the emitterParticles limit cuts off every effect, including a harmless half-second spark.

I want a limit per effect on live particles, added to that same table of limits so the clamping and the once-per-effect reporting come for free. A flat per-effect cap would either be too loose to stop four long-lived effects from filling the emitter between them, or too tight for real effects. So I'll scale it by lifetime. Any effect whose longest lifetime is at most 20 s gets half the emitter, 25,000, which covers every real effect. Past that, the share shrinks in proportion: 40 s gives 12,500 and 1000 s gives 500. It uses whichever end of the lifetime range is larger, because a range like 40 to 3 is still long-lived. I'll write the comparison as "not longer than the threshold gives the full share", so an odd lifetime value falls back to the full share and never divides into nonsense.

The share needs a live count per effect, in a map keyed by definition and read in appendBurst next to madeThisFrame_. The count has to free up as particles go. They might die of age, or the list might be resized or cleared from outside. So I'll rebuild the counts during the Update walk from the particles it keeps, rather than trying to decrement on every removal path. Particles from one burst sit next to each other, so a small tally that adds to the map once per run of one effect keeps the walk cheap. appendBurst also bumps the live count as it makes particles, so several bursts within one frame see each other.

There is one awkward edge. When the last particle in the list dies, what it bursts is appended after the walk has passed that point, so the walk never counts it. Those particles still have to count toward the share, or the next burst could exceed it. I need to make sure the recounted totals and the burst increments combine correctly in that case. describe() also needs a case for the new limit, reading "its share of the emitter's particles is used up", and the header needs the new constants and the public shareOf.

The tests should pin down several things. First, shareOf at those lifetimes. Second, four 1000 s effects bursting 400 per frame for 20 frames: each should end at exactly 500, a spark burst alongside should still reach 20, and stderr should carry exactly one cut-off line per hazy effect. Third, a 5000-share effect filled to its share: it should make nothing more if nothing changes, and make a full 500 after its particles age out, after the list is cut to 1000, or after it is cleared. Fourth, the last-dying-particle case should land on exactly 2500.

I'll also add a benchmark: the 100-ship battle with four common effects made hostile, restoring their definitions afterwards. It should show that the frame stays close to the clean battle's.